Work-folder handling needs tightening in three ways. Once the temporary folder has been opened and checked, later steps such as stat, read, emptying the preview folder and removing files or folders still go by path. If a link on that path is repointed, they act on whatever it now names. Readers do not give their work folder back, so descriptors build up and shared folders stay behind. Runs, including Deep scans, leave the shared folder in the chosen temporary folder, which blocks another user from using it. A work folder deleted after the scan should be made again when a save needs it.

Today the work folder is opened and checked once, and files inside it are made relative to its descriptor through OpenWorkFile and MakeWorkSubFolder. Other steps still resolve the full path. WriteOutputFile and OutputFile::Discard call ::lstat on the name before removing a file they wrote. ReadWholeFile calls ::open on the path directly. WorkFolderOf takes the folder from the path of the reader's open temp file, and only falls back to GetWorkFolder when no such file exists. So if the chosen folder is reached through a link and the link is later pointed somewhere else, a stat, read or removal can land in a different tree from the one that was checked.

Closing this without re-checking every path means everything below the checked base has to go through descriptors. I plan to add StatWorkFile, an lstat relative to the work folder's descriptor, and OpenWorkFolder, which hands back a fresh descriptor of a work folder or a folder below it. EmptyWorkFolder and ReleaseWorkFolder will act only on this process's own work folders and leave any other folder alone. The callers in the output code then switch from ::lstat and ::open to StatWorkFile and OpenWorkFile. WorkFolderOf should simply ask GetWorkFolder for the reader's temporary folder. That drops the path derived from the temp file, and a work folder removed since the scan gets made again with the same checks. Another option is to re-run the checks by path before each operation, but that still leaves a window between the check and the use, so I prefer descriptors. The folder check itself also has to look at links met on the way. A link owned by another user (not root) gets its own fault, kLinkOfOtherUser.

Lifetime is the second part. A reader should hold the work folder of its temporary folder, and the last holder going should remove the process folder, close its descriptors and remove the shared folder if that leaves it empty. WorkFolderHold covers this. Two holds of the same base, spelt with and without a trailing separator, must count as one folder. Calling Hold with a different base must release the first. At exit, ReleaseAllWorkFolders should also remove a shared folder that was made only so CheckTempFolder could check the base, since a Deep scan makes no process folder. A shared folder that still holds another process's folder has to stay.

Edge cases: a trailing slash must not produce a second entry, and the shared folder may vanish between operations, which GetWorkFolder already handles by making it again. The emptying and removal must never follow a link into the decoy tree.

Callers elsewhere probably need a look, to see where readers take and drop their hold and where exit cleanup runs in the command-line tool.

The tests should pin down each of these. First, create the folder through a link, write "real" files, build a matching layout holding "decoy" files, repoint the link, and check that stat, read, emptying, removal and release touch only the real tree while the decoy files still read "decoy". Second, run 300 rounds of two holds with one released; the folder must survive while one hold remains, the count of entries in /proc/self/fd must match the starting count, and every shared folder must be gone afterwards. Third, in a forked child, check one base, use another, and plant a foreign "run-1" in a third, then call ReleaseAllWorkFolders. The first two must be left clean and the third must keep "run-1".